Recording in the "gif" format currently produces an MPEG-4 movie under a .gif name. It should produce a real animated GIF that loops. The poster-frame code's private helpers for opening a movie and choosing the colour matrix need to be shared so that other ffmpeg code can reuse them.

The poster-frame reader keeps two helpers in its anonymous namespace. InputDeleter closes an AVFormatContext with avformat_close_input. swsColorspace maps a frame's AVColorSpace to the SWS_CS_ matrix: BT.709, both BT.2020 variants, and SWS_CS_DEFAULT for anything else, including untagged frames. Turning a recording into a GIF will probably mean reading the encoded movie back and converting its frames to RGB, which needs the same two pieces. Copying them would let the colour mapping drift between the two readers.

So I am moving both into the shared ffmpeg header, next to the existing deleters. I am adding an InputPtr alias, declaring swsColorspace there, and defining it beside makeConverter. The poster-frame code then uses InputPtr instead of its own unique_ptr type. The behaviour stays exactly the same. The existing poster-frame tests pin it down, along with a new test that checks the GIF's format, size, looping and 30-frames-a-second timing.